The GL backend copies every draw's indices (and vertex ranges) into fresh GL buffers on each call, even when they come from a device index buffer whose contents haven't changed. The draw record should say which index buffer the indices came from, and at what offset, so the backend can reuse a kept GL copy and stop re-uploading unchanged data.

Right now the rasterizer's DrawCall carries only a raw `indices` pointer plus `indexSize` and `indexBias`. A consumer can't tell whether those bytes belong to a device IndexBuffer or to user memory, so it has to copy them for every draw. The GL vertex side is getting per-buffer mirrors keyed by buffer identity, each holding the content version it was last brought up to. For that to work, the call has to name the owning buffer and the byte offset where the indices begin. It can't hold only the pointer, because the pointer isn't a stable key and it doesn't give the offset inside the mirror.

I'll add `indexBuffer`, null meaning user memory, and `indexOffset` next to `indices`. I'll include the Buffers header for the type. `indices` stays, because the software raster path and gathering still read through it. The device fills both fields from its source in DrawIndexedPrimitive, with the offset equal to startIndex times the index size.

There is one edge case. When the device turns indices into a `vertexList`, it clears `indices`, so it must clear `indexBuffer` as well. Otherwise the backend would bind a stale mirror.

Tests should cover three things. An indexed draw with a nonzero startIndex should give the same pixels through the mirror as it did through the copy. User-memory indices should still be staged. A gathered draw should leave `indexBuffer` null.